Opus archive copies of recordings come out far bigger than they need to be. Left at its default, the encoder writes roughly 25 kbit/s, though speech stays clear at about 8. Opus copies should be encoded at a bit rate suited to speech, so archives stay small.

Right now the writer opens the Opus target and copies or resamples straight into it without ever setting a compression level. libsndfile then picks its own default, which works out to about 25 kbit/s, around three times what speech needs. libsndfile exposes bit rate only as a compression level spread over 6 to 256 kbit/s, so I'll send SFC_SET_COMPRESSION_LEVEL with a level near the top, 0.99, named as a constant. That lands close to the speech rate. I send it right after sf_open and before any frames are written, and only for Opus, so the MP3 path keeps its current behaviour.

The lossy-copy test already checks the Opus container and rate. I'll add a size bound saying the target is under a fifth of the source. That fails at the default rate and passes at the speech rate.